Without a window manager, closing the frmRegra or frmConverte windows that the calculator opened leaves the keyboard focus nowhere, so typing does nothing until the user clicks the calculator. The calculator should be active again after those tools close, as frmJuro and frmData already do.

ToolBehaviour has a focusesCalculatorOnClose flag. Its comment ties it to frmJuro and frmData only, the same two forms as closesOnDeactivation and ensuresNumLockOnKeyUp. frmRegra and frmConverte are modal windows that the calculator opens. On a normal desktop the window manager activates the parent again when a modal child closes. Without one, nothing does, so the focus is lost. The flag already handles the reactivation, so I would turn it on for those two tools and not write a separate path just for them. That also keeps closesOnDeactivation and the NumLock behaviour as they are, because neither of these modal tools should close when it loses focus.

Now that the flag means more than one thing, the comment has to say so. I would separate it from the frmJuro/frmData note and explain both cases. The first is the tools, and probably the document windows, that ask for this themselves. The second is the modal tools, where it stands in for the desktop. The places that build these tools still need a look so the flag is set for frmRegra and frmConverte. A test should open each tool from the calculator, close it with no window manager running, and check that the calculator is the active window and takes key input.